Text fields that take HTML should read a <font> tag's color and size attributes exactly as Flash does. Today nothing checks this reading, so malformed or unusual values (spaces after '#', more than six digits, stray letters, no '#', relative sizes, out-of-range sizes) could come out with different colours or sizes than Flash shows. The goal is to make these cases match Flash.

The markup round-trip test covers what Flash itself writes out. It never feeds the parser odd colour strings or relative sizes, so I am pinning the attribute rules with a table-driven test. Each row goes through ParseHtml as "<font ATTRS>x</font>" on a fresh Field(), then reads GetFormat(0, 1). For colour, only the hex digits after '#' count. Spaces are skipped and reading stops at the first character that is not a digit, so "#F0x9" gives 0xF0. When there are more than six digits only the last six stay, so "#12345678" gives 0x345678. A bare "#", "#zz" or a value with no '#' gives 0.

For size, "+2" and "-10" are relative to the field's current size, which is probably the 6 the colour-only rows expect. "12" and "1" are absolute. Results are clamped to 1..127, so "-10" becomes 1 and "200" becomes 127. I still need to check whether the current parser already handles the space skipping, the last-six rule and the clamping. Any row it gets wrong means changing the <font> handling too, not just the test.